The end-to-end walk-through never drives the app through a season's clock or through a finished race whose data is missing from the offline season. The standings and news should follow the set "now": the final table under Abu Dhabi after the season, and empty news before it starts. Bahrain's pit-stop and lap sheets should say the data could not be loaded, not that none exists. A failed lap pick should show that lap as failed, never the previous lap's times. These outcomes should be checked by real clicks in the running app, with screenshots saved on request.

The walk-through fixture builds each test from scripted steps. The test calls `ui::applicationMain` with the app and scene delegates inline, checks the exit status, and checks that the script did not time out. Its only menu helper is `pickYear`, which finds a popup row by title and clicks it. The scenarios I want to add are reached by clicking through the app. One sets the clock after the season and opens the standings. One sets it before the season and opens the news. One opens Bahrain, then its pit-stop sheet, then its laps sheet, and picks a lap the offline season lacks. The unit tests for the laps sheet, the finished weekend and the offline services cover the pieces on their own. None of them shows that the pieces hold together when the user taps through.

Writing three more tests with the same launch-and-assert code would copy it three times. I'll add a `walk` helper instead. It takes the steps and appends a final "home" step that waits until no sheet is over home and then pushes `SDL_QUIT`. It runs the app and reports the unfinished step on timeout. `pickYear` becomes a thin wrapper over a general `pickEntry`, because the lap menu needs the same click by title. `stateRowOf` fetches the `StateCell` at section 2, row 0, where the failure message sits. `homeShown` folds the "season sheet shows rows and is settled" check into one place.

For the clock, I'll use an `OffsetClock` started at the given ISO instant, matching what SORVANE_NOW does. The offline service test uses a `ManualClock`, but a frozen clock would stall anything in the app that waits on uptime. The `shoot` helper renders the window and presents a frame, and writes a PNG only when `shotFolder` is set. That keeps the screenshots optional and numbered after the existing ones.

Several steps need care. The news feeds load in the background, so I'll wait two seconds of uptime after home appears before clicking News. Even then, the state row may read either "The FIA feed has no articles right now." or "No FIA articles to show yet.", so I'll accept both. The feed-empty expectation prints `front().title`, which only runs when the expectation fails, and that only happens when the feed is non-empty. For Bahrain, I'll scroll the home list back to the top with a wheel, because earlier tests may leave it scrolled. Then I'll wait for `pitStopsCouldNotLoad` before trusting the race sheet. The breakdown card at row 6 may not exist until scrolled, so I'll jump there without animation. The laps sheet counts as settled only when it is no longer being presented and `releasesPending` is zero.

The pit-stop and lap-9 checks share one assertion: a title plus the detail "It is not in the offline season." That shared check then dismisses the presented sheet. The next step waits for the laps sheet to be gone before tapping the lap button. After lap 9 is picked, the step waits until the picker's title reads "9". That pins the new behaviour: the menu closes onto the failed lap rather than snapping back to the lap shown before.

The tests should pin down several things. After the season, the standings header reads "Abu Dhabi Grand Prix" and the leader has "575" points. Before the season, all five news feeds are empty and the FIA state line shows. For Bahrain, the pit-stop sheet shows "The pit stops could not be loaded." and the lap-9 pick shows "The times of lap 9 could not be loaded.", each with the offline detail. Timeouts are 60 seconds for the clock tests and 90 for the Bahrain walk, which has more sheet transitions. The new headers for the cells and view controllers must be included.